When the pump curve is evaluated at an extreme flow, PumpOperatingHead can return a head that is finite as a double but becomes infinity once it is stored in the pump's single-precision Head field. Such a head should be refused the same way non-finite results already are, so no infinity gets passed on.

Right now PumpOperatingHead computes head and slope in double. When either one is non-finite, it zeros both and sets ok to false. The caller stores the head in a float field, though. On a steep line segment below Δ, say 5 ft over 0.001 gpm, a runaway flow of -3e38 gpm gives about 1.5e42 ft. That value passes the finite check as a double and then overflows to infinity as a float. The fix is to test the head against the single-precision range, using fitsSingle, rather than against double finiteness. The slope check stays on finite(). I would not clamp the value, because a clamped head would silently report a wrong operating point. Refusing it matches how unusable curves are already handled.

The comment on HeadSlope::ok needs to say that a head too large for a single-precision field also clears ok. My test builds that steep pump, checks the curve fits, and evaluates it at -3e38. It expects ok to be false, the head to stay finite after a cast to float, and the slope to be finite. It also checks that an ordinary flow of 0.0005 on the same line still gives 97.5 ft, so the tighter check does not reject normal values.